When a surface-backed image is drawn with a fractional-position blit or palettized, the base image behaviour ignores the surface. Float-position blits should be drawn on the surface when no 3D target is active. Palettizing should keep the picture, drop the surface, and leave adopted surfaces such as the screen untouched.

Right now DDImage overrides Blt, BltMirror, BltRotated and StretchBlt, but not BltF or Palletize. Those two fall back to the generic image code, which is probably unaware of mSurface. I'll make BltF mark the source as drawn and return early on a 3D target, since Direct3D draws it there. Otherwise it calls BltRotated with angle 0 and a zero centre. That reuses the surface-aware rotated path instead of writing a second fractional blitter. For Palletize, mNoLock means the surface was adopted, like the screen or a cursor area, so it must stay the picture and I refuse those. Otherwise I run MemoryImage::Palletize. If a surface exists and no color table, bits or D3D data hold the pixels, I read them back with GetBits first, then call ReleaseSurface.

The test should palettize an opaque 2x1 image and expect mSurface to be null. It should also expect the color table entry to read 0xFF102030. It should check that the screen image returns false and keeps display->mDrawSurface. A benchmark for the rotated and stretched surface paths helps too.